The Dovecot test server can only speak plain POP3: its configuration hard-codes "ssl = no", and the pop3s listener is switched off with port 0. That leaves the client's SSL/TLS and STARTTLS security choices, and its certificate-trust handling, without any real server to test against. The test server should be able to run with TLS. It should offer STLS on the plain listener and TLS from the first byte on a second listener, and optionally refuse a log-on in the clear. It should use a given PEM certificate and key, and report the TLS port so tests can connect to it.

Right now writeConfiguration writes "ssl = no" and "disable_plaintext_auth = no" straight into the config. It gives the pop3s listener port 0, so only the plain pop3 listener on 127.0.0.1 is live. start() picks one port through freePort(). The new tests need to connect with every security choice: SSL/TLS against a TLS-only port, STARTTLS on the plain port, and "Keine" in the clear. So the server must take a mode and a certificate/key pair before start(). setTls stores these, and I'll build the SSL part of the config in a separate tlsConfiguration() helper so writeConfiguration stays readable.

With the mode Off, the helper returns exactly the two lines the config has today, so the plain setup doesn't change. With On, it sets "ssl = yes" and keeps plaintext auth allowed, so the unencrypted "Keine" case still works against a TLS-capable server. With Required, it sets "ssl = required" and leaves out the plaintext override. Both TLS modes point ssl_cert and ssl_key at the files with Dovecot's "<" file syntax, using QFile::encodeName, and set a minimum protocol of TLSv1.2. Some Dovecot builds want an ssl_dh file. I only add one when /usr/share/dovecot/dh.pem exists, rather than shipping or generating DH parameters.

The pop3s listener now binds to 127.0.0.1 on m_tlsPort. That port is 0 when TLS is off, so that listener stays disabled as before. In start(), freePort can return the same port twice in a row because nothing is holding the first one yet, so I loop until the TLS port differs from the plain one. A test should check that a TLS server accepts all three security choices and reports the negotiated protocol, or that the connection is unencrypted for "Keine". It should also check that an untrusted certificate brings up the trust box.